The HostileServer test for a server that ignores both the size limit and the abandon is tied to timing. It runs everything under a one-second time limit and checks that the follow-up read finishes in under a second, so a slow machine can fail it. It also does not show directly that the follow-up read avoided the abandoned connection. The test should prove that the next read starts on a fresh connection without relying on how fast the children arrive.

Today the test runs against an IgnoresAbandon server. The children search and the follow-up base search share one options object with a time limit of 1. After the children are read to the size-limit error, the test searches "o=hostile" and asserts that it returns code 0 and takes less than 1s. That bound is only an indirect signal. An IgnoresAbandon server sends children for a while and then answers the requests queued behind them, so a read that was wrongly queued on the old connection would simply be slow. Telling "slow" apart from "fine" depends on how fast the machine is.

I want a server that never answers anything sent behind the endless children, and that counts such requests. IgnoresAbandonForever does both and exposes RequestsLeftBehind. Against it, I can assert that RequestsLeftBehind() stays 0 each round, which is exact and has nothing to do with timing. I drop the elapsed-time check entirely.

The children search then runs with no time limit, so their pace no longer matters. The follow-up read gets its own options with a time limit of 5. Only a read left behind the children could hit that limit, so a regression fails with a limit error and a nonzero count instead of hanging. The loop still runs three rounds, and each round still expects kLDAPSizeLimitExceeded after exactly 1000 entries, then one more entry, for 1001. The node-level test in the model suite gets the same treatment, and there the schema load also has to be kept from queuing behind the children.